The general-purpose I/O and error types (Status, Result, Error, IoCount, ReadSeeker, WriteSeeker) still sit in the zsync namespace and headers, although they are not zsync-specific. They should live in a shared base library so other code can use them without pulling in zsync, and every caller needs updating to match.

The error and I/O types now move out of zsync into a base namespace, with headers such as base/error.h and base/io.h taking over from zsync/error.h and zsync/io.h. Code inside namespace zsync, such as the control line reader, the chunk writer and the HTTP file source, currently names these types unqualified. Once the types leave zsync, that stops compiling. This benchmark tool's RunPlainDownload and RunTransfer likewise use IoCount and Status unqualified, so they need the base:: prefix.

I could add using-declarations or keep aliases in zsync to make the move quieter. But spelling out base:: everywhere keeps it clear where each type comes from and leaves no stale zsync names behind. The change is purely a rename: behaviour stays exactly the same. Building and the existing tests are the check, including the read-all helper and the failing-close client. Any include of the old headers left elsewhere still needs a look.